When a page reuses a pooled Edit widget, the text colour from the newly loaded page does not reliably take effect. An edit can keep the previous page's colour, so a red edit may stay red when the next page asks for blue. Each load should show exactly the Color the current page specifies, in every order of colours.

The loader keeps widgets in a pool and reuses the proxy named Edit_1 when the next page declares an edit again. The Color attribute arrives as a signed ARGB integer, the way the designer writes it. I think the reuse path either skips reapplying the colour or applies it in a way that a later polish or stylesheet overrides. That would explain why a pooled edit shows the old text colour. I still need to look at how the Edit case sets its colour, whether through the palette or a style sheet, and make it reset and apply the colour on every load rather than only when the widget is first created.

The test should load two pages in a row for several pairs: red then red, red then blue, and blue then red. The same-colour pair guards against an "unchanged, skip" shortcut that leaves stale state behind. The other two pairs catch leftover colour in both directions. After the second load, the test calls ensurePolished on the widget before reading it, so the result includes anything polishing would override. It then checks that the QPalette::Text colour equals the colour the second page gave.